The slug-limit windows (lblSlugLimits) on the PROM limits page show only a background colour and a visibility state, never any text. The slug windows a transfer produces should show their values, just as the grid cells do. They should also be cleared whenever the page is reset.

The page model LimitsPage already holds text for the grid cells (cellText), the acceptance labels and the rejection labels. For the slug cells it keeps only slugColour and the visible flag in slugCells. In showLimitsPage, each of the kSlugCells indices gets setBackColor and setVisible on lblSlugLimits but no setText, so any slug window value has nowhere to live and nothing to draw it. I'm giving the page a per-cell slugText array, sized kSlugCells to match slugColour. showLimitsPage will push it with setText at the same index, so it follows the pattern the grid cells already use. I'd rather do that than write to the view from wherever the values are produced.

The reset in setupfrmPROM already empties cellText and hides the slug cells. It must also empty slugText, or old slug text from an earlier transfer would come back when a cell is made visible again. Whatever fills the slug windows during a transfer still needs a look so that it writes into slugText. A test should check two things. After the reset, every slug label's text is empty. After a transfer, each lblSlugLimits index shows the text stored for that cell.